Several DC voltmeters can't be driven properly today. The Rigol DM3058 has no integration time in power line cycles, only fast, medium and slow reading rates named by letter, so a numeric NPLC command is wrong for it. The 34970A, 34972A and DAQ970A scanners name the channel in every DC-volt setting, and the profiles have no way to write that. Routing the probe also assumes a card that closes a relay. I want these models supported, and a clear message when someone asks to route the probe on a model that has no scanner.

Today a profile describes its integration times with `NplcChoice`: an ascending list of accepted values, or any value in a range. `Profile::Nplc` picks the nearest, and `Configuration(range, nplc)` fills "{range}" and "{nplc}" into the command templates, writing the integration time as a number. Routing is a single `route` string, "ROUT:CLOS (@{channel})", which is empty when the model has no multiplexer card. That covers meters that number their integration times and close a relay onto the input. It cannot express the DM3058, whose ":RATE:VOLT:DC" takes F, M or S, or a scanner whose CONF, NPLC and ZERO:AUTO commands each end with "(@101)".

For the DM3058 I keep the numeric model. Its three rates go into `values` as the 50 Hz cycles each reading takes (0.4, 2.5, 20), so `Nplc` still chooses the nearest. A parallel `words` span then says how the model writes each value. It defaults to empty, so every existing row still writes the number. I prefer this to separate templates per rate because the nearest-value logic and `NplcNote` keep working unchanged. The catch is that `words` has to line up with `values` by index, and it only makes sense when `values` is non-empty. Asking for 1 cycle should land on 0.4 and write "F".

For the scanners I add a "{channel}" placeholder and a `channel` argument to `Configuration`, defaulting to channel 101, the first channel of the card in slot 1. The default keeps current callers compiling and correct. A `scanList` flag marks these models. I don't reuse `route` because routing on a scanner is not a ROUT:CLOS: it means configuring again on the new channel, and the caller has to know that. Callers that currently test `route.empty()` to decide whether the probe can be routed probably need to switch to a helper that is true for either kind of scanner. `NoScannerText` gives them one sentence to show when the answer is no, e.g. "the Keysight 34401A has no scanner card to route the probe". On a model without a scan list the channel argument is simply unused.

Other parts move with this. The row table gains the DM3058, the 34970A family with its ranges up to 300 V and its NPLC list, and Fluke templates that start with SYST:REM. The simulated meter needs dialects for the DM3058 and the scanners, and it has to understand RATE, ROUT:SCAN and channel lists.

The per-model test should call `Configuration(10.0, p.Nplc(1.0))` so that a model without a 1-cycle setting is checked at its nearest one. It should pin ":RATE:VOLT:DC F" for the DM3058, "CONF:VOLT:DC 10,DEF,(@101)" through "ROUT:SCAN (@101)" for the scanners, and SYST:REM at the head of the Fluke commands. I'd also check a non-default channel and the exact `NoScannerText` wording.